The mail test sources don't match the project's formatting style. Several lines run well past the column limit: long string constants, chained attachment and callback calls, and EXPECT_EQ/EXPECT_NE assertions with long expected messages. In at least one file the includes are not in sorted order. Running the formatter over these files today rewrites them, which adds noise to every later change and makes real edits hard to review. The goal is to bring the sender, mailing, settings and CLI mail tests into line with the formatter's output. Test behaviour must stay exactly the same.

The sender test file has lines that exceed the column limit in several places. The kHtml constant is a single long string on one line. In FullMessageArrivesInEveryMode, the two chained AddAttachment calls sit on one line, and the second one passes Disposition::Inline. Two EXPECT_EQ checks of SendError() carry long translated messages: the mailbox-does-not-exist text and the inbox-full text. The chained OnWorkBegin/OnWork/OnWorkEnd lambdas share one line, and so does the `done` lambda in the async test. None of this is a functional problem.

I want the result to be exactly what the formatter would produce. I don't want to hand-wrap lines into a layout I like better. If I pick my own breaks, the next formatting run will undo them. So I accept the formatter's choices even where they look a little awkward. One example is the OnWorkEnd lambda, whose body ends up broken onto its own lines while the OnWorkBegin and OnWork lambdas stay inline. Another is the mailbox message assertion, where the formatter moves SendError() onto its own line before the two concatenated string pieces. The string literals themselves must not change. Adjacent literals concatenate to the same text, so breaking a constant after `=` or splitting an assertion's arguments leaves every compared value identical. Escapes such as the \xE5 byte in the settings test also stay exactly as they are.

The same pass covers the other mail test files. In the mailing test, the include of mail/TeamMailings.h moves after mail/MailingFixture.h so the includes sort alphabetically. That order is harmless, since each header should be self-contained. The sregex_iterator loop, the MailSchedules call, the rcptTos vector and the long To header string are all wrapped. In the settings test, the INI byte strings are re-broken, the presets table gets one case per line, and a one-line for loop gets its body on a separate line. In the CLI test, the WriteIni concatenation and the EXPECT_NE checks with trailing `<< r.out` are reflowed. Any other test files that the formatter flags probably need the same treatment, and I still need to check for them.

There are a few edge cases to watch. When a string literal is split, the whitespace at the break has to survive exactly. In the To header, the break falls after `Åkeri <IF>\" ` with the trailing space kept inside the first piece. Non-ASCII text such as "för" and "Åkeri" must keep its bytes unchanged.

No new tests are needed, because the meaning of the code doesn't change. Two checks should hold. The existing suites should pass exactly as before. And a second run of the formatter over these files should produce no further changes, which shows the files are stable under the project style.